Saving a workbook takes a lock so that two programs editing the same file take turns. While the workbook does not exist yet, that lock sits on its whole folder, so creating one new workbook can hold up saving an unrelated workbook beside it. Locking a folder also needs a right to list it, which a save should not need. The lock should cover exactly one workbook, new or existing, and leave nothing behind. A save should also refuse a target that has other hard links, since replacing it would leave them with stale content.

Today TWorkbookLock flocks the workbook file itself and takes the lock again when a save has replaced that file meanwhile. When there is no workbook yet, it flocks the folder instead. That fallback is too coarse: any new workbook in the folder shares one lock, so a slow first save of a.xls can stall b.xls. It also needs the folder opened for reading, which a save has no other use for. Locking the workbook inode is fragile in its own way, because every atomic save swaps the inode out from under the lock.

I want the lock to be an flock on a hidden, empty file beside the workbook, ".<name>.quarvel-lock". Its name comes from the workbook's resolved path, so a symbolic link and a relative path reach the same file. A static LockFileName lets tests find it. The holder unlinks the file before releasing the lock. A waiter that then gets the lock checks that its descriptor is still the file at that name; if not, it starts over on the one that is there now. A holder killed outright loses the flock in the kernel but leaves the file; the next save of that workbook locks it and removes it. For SIGINT, SIGTERM and SIGHUP, I add the lock file to the same fixed-slot table the signal handler already uses for temporary files, through an owned TOnSignal entry. A folder where the file cannot be created gets no lock, because the save there fails anyway.

That table needs rework. A slot should be reserved first and given a name separately (Register), so that a temporary file's name is known to the handler before the file is created. I also want temporary names of the form ".<name>.XXXXXX" with random characters. Separately, WriteFileAtomically should refuse a target with more than one link and report kTargetHasOtherNames. A rename would update only this name, and writing in place would lose the all-or-nothing replacement.

Tests should pin down several things. A stale lock file from a dead holder is taken, still excludes a second locker, and is gone afterwards. A save in progress of a.xls, whether the file is new or already exists, does not delay b.xls. A new workbook is locked against a second locker but not against another workbook. After every scenario the folder listing shows no hidden files left behind.